If the server's settings file is a FIFO, start-up blocks waiting for a writer. If it is a link to /dev/zero, start-up reads forever. A settings file that is present but cannot be read must not leave the server listening on the default port with an empty ID. Instead the board should still be taken into use, one line should say the file cannot be read and that connections are refused, a stop request should end the program cleanly, and the file should be left untouched. The end-to-end tests also need to match two other behaviours: the "ID accepted" line now names the client's address and port, and wrong IDs from strangers past a budget produce no line.

Today the end-to-end suite never puts anything odd in place of QzControlServer.ini. It only starts the real executable with ordinary settings files. The program reads that file at start-up, so a FIFO or a link to /dev/zero leaves it waiting or reading with no end. If reading merely failed, the defaults would apply, and that means listening with an empty ID. The settings layer is being tightened elsewhere: links are not followed, only regular files are accepted, and there is a size bound. The main form is also meant not to listen when the file cannot be read. This file needs a test that proves the whole program behaves that way from outside.

I am adding a data-driven test, unusableSettingsNeitherHangNorListen, with two rows. One row creates a FIFO with mkfifo, which needs sys/stat.h. The other row makes QzControlServer.ini a link to /dev/zero. Each row copies the program into the temporary folder, writes USB_IO.ini naming the simulated device, and starts it offscreen with --simulate-board. I do not reuse the usual start helper, because that helper writes both settings files and I need my own file in place. The test waits for "USBデバイスを使用できます", so the board is in use. It then requires the refusal line naming the file, and requires that "起動しました" never appears. Next it sends SIGTERM and expects a normal exit with code 0. Last it checks that the FIFO is still a FIFO (it exists but is neither a link nor a regular file), or that the link is still a link. That final check shows nothing was saved over either one.

Two existing tests change because of other behaviour. The accepted-ID line now carries the client's address and port, "IDが一致しました（127.0.0.1:%1）", and the English form is "ID accepted (127.0.0.1:%1)". In simulatedBoard I fill the port from FClient->localPort(). In language_data I leave %1 in the strings and replace it in language() after the exchange, once the client's port is fixed.

unreadOutputNeverStallsKeying fills the output pipe with wrong IDs from 249 loopback addresses. Strangers' wrong IDs beyond a budget are now dropped without a line, so that flood may never fill the pipe. I switch it to correct-ID logins from those addresses. Each login is logged, and now with a longer line, so it still produces output. This file does not settle whether logins from many addresses carry some other limit of their own, so that still needs a look.

The full-pipe check also needs care. A pipe fills page by page with whole writes, so it can stop short of capacity minus 4096 and then never grow. I therefore treat the pipe as full either when it reaches that mark, or when two readings in a row are equal and above half the capacity. I keep the previous reading between calls in a captured variable. I allow 8 rounds instead of 4 and wait 500 ms between them instead of 200, so a stall is truly a stall and not a slow reader.

The tests must pin down four things. First, start-up finishes for both file kinds. Second, the refusal line is printed in full with the path. Third, no listening starts, and the absent "起動しました" line is the marker for that. Fourth, SIGTERM still gives exit code 0 and the file in the settings' place is unchanged.